When the port is opened, or a capture starts, in the middle of an I2C transaction, the decoder reports the leftover characters before the first START as a fault, for example "! data before any START: 00a11a". That is misleading. Nothing went wrong on the bus; we simply joined late. Such a tail should be listed as a partial transaction, with its characters kept as received and marked open if no STOP arrived. Stray data between transactions, after a START has been seen, should still count as a fault. The `--where` positions should count lines from 1, as editors do.

Today `Decoder::step` treats every character other than a START that arrives while `Idle` the same way. It calls `begin(origin)`, holds the character in `m_pending`, and lets the state machine judge it. A transaction can only properly open with a START, so text before the very first START breaks the grammar and comes out as "! data before any START: …". The cause is that the decoder does not know whether a START has ever been seen. It cannot tell "we started listening mid-transaction" apart from "garbage between two transactions". I'll add a `m_started` flag that is set whenever a START arrives. When `Idle` sees a non-START character and `m_started` is still false, the decoder enters a new `Partial` state and marks the transaction with a `partial` flag.

I considered reusing `Malformed` with a different message, since it already keeps characters verbatim and waits for the next START or STOP. That would still present the text as a fault, and it would lose information. `Malformed` only sets `m_held` on a STOP and does not record it, but a partial tail that ends in `p` really did get its STOP. So `Partial` keeps raw characters, like `Malformed`, and on `p` sets both `stopped` and `m_held`. A START arriving during `Partial` must not raise "START before the STOP of the transaction before". The START check therefore has to exclude `Partial` as well as `Malformed`, and then pass the tail to the sink as it is.

A partial tail can still contain something the probe never sends, such as the "xp" case. That should stay a fault. I'll make `fail()` handle `Partial` by recording the reason and switching to `Malformed` without rebuilding `raw`, because the raw characters are already there. The existing test expecting "! character outside the probe's text: xp" then keeps passing, with only its line numbers changed. Once a START has been seen, `m_started` stays true. Data between two transactions therefore still yields "data before any START", and a test row should pin exactly that.

Several other pieces must change with this. `Transaction::reset` has to clear `partial`. `appendCompactText` must print "(partial) RAW", adding " (open)" when the input ended before a STOP. The header comments for `Transaction` and `compactText` need to describe this format. Separately, `--where` positions are moving to count lines from 1, as editors do. The `Origin` comment should then say that line and column both count from 1. The code that numbers the lines probably lives elsewhere and still needs a look. The scan tests that compute offsets from the printed line will have to subtract one.

The tests should cover these cases:
- A partial tail ended by STOP and followed by a sound transaction, such as "19a80npsA0np".
- A partial tail ended directly by a START, with no spurious START-before-STOP fault.
- Stray data after a complete transaction, which must remain malformed.
- The "xp" case, to show a partial tail containing an illegal character still falls back to a malformed report.
- An input that ends mid-tail, to check the " (open)" suffix.